Video upscaling runs a few chunks through the network at once so that each engine's startup is hidden behind the previous chunk's computation. In practice, chunks started back to back begin together, compute together on the one device and finish together. The next pair then starts with nothing computing, so the startup cost is not hidden. The next chunk's engine should start only once the previous one is actually computing.

Right now streamFrames starts each extracted chunk with runs.start immediately and only then, if chunksInNetwork are running, hands the oldest to the feed. Nothing ties a start to the state of the engine before it. Two engines launched in the same instant both spend their startup at once, share the device while computing, and end together. That means the start of every next chunk again happens while the device is idle. ChunkRuns needs a signal that an engine has begun to compute. I'm adding a `computing` callback to the Upscale function. upscaleChunk calls it from its progress report once the written count is above zero, meaning a first frame is out. ChunkRuns gets waitUntilComputing, which returns as soon as the chunk started last has begun to compute or has ended, and right away when nothing runs. It raises Cancelled if the token is stopped first.

In the loop I'm reordering the steps. It first drains the oldest chunk when the limit is reached, then waits for the last-started chunk to compute, and only then starts the new one. Waiting on "ended" as well is what prevents a hang when a chunk fails before producing a frame. The ChunkRuns test should cover no wait when none runs, the wait released by compute, and the wait released by a failure. The video test script has to make chunk 0 produce a first frame early, otherwise chunk 1 would not start until chunk 0 had ended.